The remittance run receives the exercise year as the raw "mexer" text from the client record. Each place that needs the year parses it again, or passes the text on to the next class: the month period check, the run context, the history archive and the step list. The manifest also stores the year as text, so a kept run reports "2024" as a string. I want the year handled as a plain integer all the way through the remittance run, the history and their callers. The meaning of the year should be fixed in one place, and comparisons and archive paths should use a number.

Right now RemittanceRun takes a QString mexer and keeps it as m_mexer. checkInputs turns it into a year on each call through MonthPeriod::yearOfText(m_mexer), just to see whether the month has a period. keep builds a RemittanceManifest with the text and hands it to RemittanceHistory. writeFiles passes it to RunContext, and RunContext parses it again for its m_period and also keeps its own copy. The same text-to-year conversion happens at several levels. Every class has to agree on what a malformed mexer means, and the manifest ends up holding a string where the tests really want to check 2024.

I'll parse once at the edge. The client record exposes exercicio() (dm.cliente().exercicio(), m_session->cliente().exercicio() and m_cliente.exercicio() are the callers), and from there only an int is passed. RemittanceRun's constructor takes int exercicio and stores m_exercicio. checkInputs calls MonthPeriod::of(*inputs.mes, m_exercicio) directly. keep builds the manifest with the integer and constructs RemittanceHistory(m_installation, m_exercicio). writeFiles gives RunContext the int. I could keep the string and add a cached year next to it, but then two representations would have to stay in sync. The string is still useful only for display, and the form can take it from the cliente it now keeps, m_cliente.mexer.

The signature change spreads. RunContext's constructor takes int and drops m_mexer. remittanceSteps and the steps factory stored in the windows take the year as an int. compareWithBooks, compareKeptRuns's step argument and RemittanceHistory's constructor do the same. RemittanceManifest::exercicio becomes an int, so how the manifest is written and read probably needs a look so that older archives still load. The history window's title and comparison heading now format the year with QString::number. Where a default is needed I'll use 0 for "no year", as the test fixture does with m_exercicio = 0. How exercicio() treats bad text decides what MonthPeriod::of sees, and that is worth checking.

The history test should confirm that the archive still lands under REMESSAS_SIGFIS/2024/ and that readManifest gives manifest.exercicio equal to the integer 2024. It should also check that mes 3 and entidade 1 still survive the round trip. The comparisons between kept runs and with the books should still report the same record count when the steps are built from the integer year.